Huge segmentation masks (compressed counts of a megabyte or more) are currently decoded up front and held decoded for the whole evaluation, so memory can blow up. Only the masks of the image being compared need to be decoded at any moment.

Right now the rasteriser decodes every mask into an Rle, and RecordSet::masks keeps each one for the life of the set. mask_iou gathers pointers to those into the per-worker MaskScratch and calls rle_iou on them. With very large compressed inputs, holding all decoded runs at once is what costs memory. My plan is to have the rasteriser leave such rows compressed, with only h and w in their Rle. The counts go into a new per-set map, RecordSet::packed_masks. I also compute the area from the counts, so areas_from_masks still works for those rows. Boundary masks are not packed, because the boundary needs the decoded mask.

In the engine I give MaskScratch a deque of decoded Rles, because a deque keeps addresses stable as it grows and the pointers in s.dt and s.gt stay valid. I add an unpack helper that replaces a gathered pointer with the decoded mask. If each worker decoded its own image freely, several huge images could be held at once, so I use a global mutex. It is taken lazily, only when an image actually has a packed row, and held until mask_iou returns. That limits decoding to one image's masks at a time across all workers. The deque is then cleared. A test should check that packed rows give the same IoU and areas as decoding them eagerly, for both dt and gt.